The TSP service selection dialog cannot be driven by scripted or automated UI runs. Its window, list and buttons carry no stable identifiers, so a script cannot locate them reliably. Each of them needs a fixed, language-independent name that scripts can look it up by.

The TspDialog constructor builds a list view and the select, cancel, add and delete buttons. It positions them with dialog units and turns off autoDefault on add, delete and cancel. None of these widgets, and not the dialog itself, gets an objectName. A test harness can only find them by their visible text or their geometry. The text comes from text(TspText::..., language), so it changes with the UI language, and geometry is fragile. I'll give each of them a fixed ASCII name with setObjectName, right after the widgets are created and before fillList. The names will be "tspService" for the dialog, plus "services", "select", "cancel", "add" and "delete".

Object names carry no user-visible behaviour, so nothing else in the dialog has to change. Scripts that use these names probably need updating or writing. Other dialogs may want the same treatment, and that still needs a look. A test should open the dialog under a non-default language and find each child by name with findChild. It should then check that clicking "select" or "cancel" closes the dialog as expected.